Clearing the modulated stereo delay (as on panic or reset) zero-fills both entire lines every time, even when little has been written since the last clear. With long lines this is needless work, possibly on the audio thread. Clearing should cost only what was actually written.

Today `clear()` runs `std::fill` across every sample of both `lines`, whatever their length. The delay only knows where it writes through `writeIndex`, which Dimension and Ensemble set directly at the end of `process`. So nothing records how much of the line has been touched since it was last zeroed, and a clear has to assume all of it is dirty. I'll keep a `WrittenSpan` member that tracks the written region. Dimension and Ensemble will report each block through a new `finishWrites(nextWriteIndex, samplesWritten)` call instead of assigning `writeIndex`. That call notes the writes starting from the old index and then moves the index.

`clear()` then zeroes only the noted span. `prepare` and `release` make the span forget, since the lines are freshly zeroed or gone. The span has to wrap around the line's end. Once a full length's worth has been written, it should probably fall back to a full clear.

The reverb's pre-delay lines look like they could use the same treatment. I'd keep the member private so callers can't change the span directly. A test should write a block across the wrap point, clear, and check that both lines read back all zeros. It should also check that repeated clears stay correct after `prepare` and `release`.